When the program writes a file that does not exist yet, the new file is created with whatever permissions the system's file mask allows, so other users can often read it. Some files it will write hold a password. Those need to be readable only by their owner when first created. Files that already exist must keep their current owner, group and mode.

Today SafeSave::open on the POSIX side creates the temporary with mode 0600 when the target exists, because the old file's owner and mode are copied onto it before any byte is written. For a brand-new target it passes 0666, so the umask decides the result, and that usually means world-readable. That is fine for most files, but not for one holding a password. Tightening the umask around the call would affect the whole process, so I'd rather let the caller say what a new file should be. I'll add a choice to the SafeSave constructor and to saveWhole that defaults to the present behaviour, so existing callers don't change. The flag only applies when the target is missing; an existing file still keeps its own mode.

The Windows constructor has to store the flag as well, though it probably goes unused there. The openInPlace fallback on EACCES or EPERM still needs a look. A test should create a new file owner-only, check that its mode is 0600 whatever the umask is, and check that an existing file's mode is left as it was.